The same "strip leading and trailing blanks" helper is copied into many source files. Some copies strip only spaces, and others strip spaces and tabs. We want one shared trimming routine that every caller uses, with the set of characters made explicit at each call site. Each file then trims exactly as it does today, and the duplicate copies can go away.

In this file the local `trimBlanks` strips only spaces. It uses `find_first_not_of(' ')` and returns an empty string when nothing else is present. It cleans up the firmware version the user types into the InputBox, after `withoutDots`. Near-identical copies live in the shell file commands, upload, unlock, and field-loading code. The serial port and ini file copies also strip tabs. One list-filling helper already returns a `string_view`. I'm moving to a single `Text::TrimBlanks` that takes and returns a `string_view`, with the characters to strip as an optional argument. The space-only callers keep the default. The serial and ini callers pass " \t" so that their tab handling stays the same.

Because it returns a view, every caller that stores the result as a `std::string` must wrap it in `std::string(...)`. In this file the argument is the temporary string returned by `withoutDots`. Constructing the copy within the same full expression keeps the view valid. A test should pin down three cases. Input that is all blank or empty gives an empty result. Interior spaces are kept. Tabs survive unless they are passed explicitly.